When a cut runs, its selection summary and track summary print to stderr right after planning, and any warnings print as they arrive. If the cut then fails to publish, those lines sit above the failure message and describe a file that never got saved. The summaries and warnings should appear only after the cut is saved, so that they describe what the saved cut actually holds and a failed cut's error line stands alone.

Right now, for Command::cut, the job runs planFastCut, and on success printError writes the selection summary and the track summary at once. The onWarning callback clears the progress bar and prints every warning as it comes in, whether or not the run is a cut. Later the result is published; on an error, report(published.error()) is called and the function returns false. By then the plan lines and warnings are already on stderr, above the failure. The fix is to collect those lines and print them only after publishing succeeds.

I will keep a local vector of strings named held and a bool cut. The plan summaries go into held instead of being printed. For cuts, onWarning captures cut by value and held by reference and appends warningLine(m_label, oneLine(text)) without touching the bar. Non-cut runs keep printing warnings immediately. The callback refers to held by reference, so the job must not keep the callbacks beyond this function; that still needs a check. After the publish error branch and before the result path goes to stdout, I print each held line. A planning failure still returns early and prints none of the held lines. Tests should check that a successful cut prints its summaries and warnings before the path, and that a failed cut prints only its error line.